The main window and the settings window use two different picture classes: a button that shows a pre-rendered pixmap and a separate clickable picture. This causes duplicated code and inconsistent behaviour. I want a single picture control for all of them, one that paints its drawing at the control's current size and can show a border and fill colour, so the two windows behave the same.

In the main window, picAchsen_, picHelp_ and picSEM_ are PictureButtons. BuildControls renders a pixmap for each one once, using the button's size and devicePixelRatioF. In the settings window, the sample boxes are also PictureButtons, and the cursor pictures are ClickablePictures. SettingsWindow::ConnectEvents needs a generic onClick lambda that uses remove_reference_t to reach whichever clicked signal applies. I am replacing both classes with one PictureControl that takes a painter callback. Painting then happens on demand instead of from a pixmap frozen at build time, and onClick can take a PictureControl* directly. Boxes that show only a border and fill colour get an empty Painter.

This file only has to follow the rename: the include and the two onClick calls that name &PictureControl::clicked. The header's member types, the picSEM_ connect, and the keyboard test's findChild lookups have to change along with it. That test should keep checking that picHelp_ still reports HasBorder after the other panel is switched on.